With the DVD shown beside the map, its picture sits in the video page's window at the right (400, 90, 400 x 300). Shifting into reverse brings up the rear view over the whole screen. When the car comes out of reverse and the map returns with the DVD page still there, the picture should come back at the right as well. The board console test should also cover this: going into reverse and back out, the map view returns and the picture moves again at the right.

Right now AuxModel::ResumeScreen calls m_video.SetVideoScreen(zone) for the main zone. SetVideoScreen recomputes the window from the layout, or from the rect it is given, which defaults to null, and marks it applied. That is the right behaviour when a screen takes over the picture. It is wrong when the layer under the rear view resumes. The page and its container are still there, and the window the page set through SetVideoRect gets replaced by the layout's rectangle. The picture then probably lands over the whole screen instead of beside the map.

My fix is for the video window to remember whether the window it applied came from a view. SetVideoRect sets a flag when it is given a non-null rect. SetVideoScreen clears that flag. A new resume path keeps the view's window and only updates the screen number and marks the window applied. When no view window is held, it falls back to SetVideoScreen. I could instead special-case the DVD page in ResumeScreen, but keeping this in the window object covers any view that places the picture. WithdrawVideoScreen needs care. When the view that held the window withdraws without keep, the window has to go back to the layout's rectangle and the flag has to clear. Otherwise the next screen that resumes, such as the DVD screen after the page beside the map, would inherit a stale window.

The console test should check the full round trip. Reverse on shows view 5401. Reverse off returns to view 3001, the video status shows the beside placement with the plane on, and a moving picture appears in the right-hand box. A unit test in the DVD PIP suite should pin both sides. After pushing and popping a layer over the container, the applied window is still 400, 90, 400 x 300. Once the OSD layer itself is popped and the screen resumes, the window is 0, 0, 800 x 480.